Exporting large meshes to the renderer spends too much time allocating and filling the per-vertex float buffers (positions, normals, texture coordinates). Those buffers are built for each mesh and dropped after the send. Big meshes should send faster, and the texture coordinates produced for every diffuse projection case must stay exactly the same.

Today computeTextureCoordinates, exportTransformedMesh and addTriangles all use plain std::vector<float>. They reserve the buffers and push_back three or two floats per vertex. For a large mesh, touching fresh memory costs about as much as the arithmetic. A std::vector with the default allocator also gives no say in how that memory is backed. I plan to add a meshsync::Floats alias in the handler header: a vector of float with common::HugePageAllocator, so large batch buffers land in huge pages. I'll size each buffer to its final count and write it through a raw pointer instead of push_back. That also means the appendFloats helper goes away. The comment has to stay honest: the buffer is sized without being filled, which probably depends on how the allocator constructs its elements and still needs a look.

The alias has to run through the whole chain: the virtual addTriangles signature, its override, computeTextureCoordinates, and every caller. That includes this test file, where the two tests hold the result in the declared return type. They are only retyped. They should go on pinning the exact uv values per projection case, including v negated so a zero becomes -0, the recorded texture feature, and twelve zeros for a six-vertex mesh with no diffuse texture.